The framework headers all sit flat in one directory, so file I/O, media and scene code are mixed together. They are being grouped into subdirectories by area, for files, media and scene. This test support header still uses the old flat include paths and needs to build against the new layout.

This header-only test support file pulls in collisions, engine, layer, particles, playerprofile, scenefiles and sound straight from the framework root, along with settings. Once those headers live under area subfolders, the old paths no longer resolve, and every test that includes this helper fails to compile. The fix is to point each include at its new home. playerprofile and scenefiles go under files, sound goes under media, and collisions, engine, layer and particles go under scene. settings stays at the root. I keep the list sorted by full path so it matches the new grouping.

I don't add forwarding shim headers at the old locations. That would hide stale paths instead of surfacing them. Other includers across the project and the test build's include directories probably need the same update, so those still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.